Several source and test files no longer match the project's formatting rules. In this test file the two predictor headers are out of alphabetical order, so "ornik4b" comes before "ornik4". Some lines run past the column limit, such as the word-copying loop in the sample generator, the decode loop and the list of batch sizes. A nested ternary in the seek stub is also not aligned the way the formatter wants. A formatting check would flag these files, and every later edit picks up unrelated whitespace churn. I want the files brought into line with the formatter's output, with no change in behaviour.

This test file builds a sample buffer and encodes it with one and two threads. It decodes the result, and it drives a seek callback that reports a claimed size of 1000000 for SEEK_END. None of that logic needs to change. The problem is purely layout. The includes list "ornik4b/predictor.hpp" before "ornik4/predictor.hpp", and the formatter's sort puts "ornik4/" first. Several single-line for loops are wider than the column limit the other files are being wrapped to. These are the push_back of each word character and the push_back of each decoded byte. The braced list of sizes (1, batch - 1, batch, 3 * batch + 5, 4 * batch, 9 * batch, 70000ul) is wrapped at a point the formatter doesn't choose.

I'm running the formatter rather than hand-tweaking, so the result is reproducible. The same pass touches the predictor test, the encoder, the mixing stages and the file compressor. That keeps the whole tree consistent under one check instead of fixing just the lines someone happened to notice. The seek stub's chained ternary gets extra spaces after SEEK_END so its question mark lines up with the one on the SEEK_CUR branch. It looks odd, but it is what the formatter produces, and fighting it would just reintroduce a diff on the next run.

Edge cases are about meaning, not looks. The statements I'm splitting are loop bodies without braces. After wrapping, the body must still be the single push_back and nothing else can slip under the for. In the predictor test the loop over hashedContextCount with EXPECT_EQ must keep its scope too. Include reordering is normally harmless, but it could expose a header that isn't self-contained. It's probably fine because both predictor headers already build in either order elsewhere, but a compile confirms it.

No new test is needed. The existing suite has to pass unchanged. That covers the one-vs-two-thread equality across those sizes, the decoder's bytesPastEnd of 3, and the failure tests using the seek stub. Passing shows the reformat altered nothing semantic. A clean run of the format check over the tree shows the churn is gone.